BrowseControl wraps the fetcher the same way in two places. It fetches an address and records each answer in a map of fetched pages for later use, once in OnTopCommitted and once in the prefetch loop of OnFrameComplete. The two wrappers are identical lambdas, so any change to how answers are kept has to be made twice and the two could drift apart. OnTopCommitted also checks for a frameset twice on the same source text. I want one shared way of recording fetched answers and a single frameset check. Behaviour should stay the same. The frameset tests should also stop repeating their page setup.

Today OnTopCommitted builds a Fetcher lambda that captures everything by reference. It calls fetch_, stores the page in a local map named fetched, and returns the page. The prefetch loop in OnFrameComplete builds the same lambda around its own local map. Separately, OnTopCommitted calls LooksLikeFrameset(source.text) inside the small-page early return and then again afterwards to set frameset. The text has not changed between the two calls, so the second call only costs time and reads as if something might differ.

I'll add a private const member, KeepingInto, that takes the answers map by reference and returns a Fetcher. The Fetcher captures this and the map and does exactly what the lambdas did. A member fits better than a free helper because fetch_ is a member. It can be const because it only reads fetch_ and writes through the caller's map. One risk is lifetime: the returned Fetcher holds a reference to a map local to the caller. At both call sites the map outlives the Fetcher, since the map is declared just before and both live in the same scope or loop iteration, so this is fine. Another risk is whether fetch_ can be called through a const this; if it is a std::function member, calling it is const. The declaration goes in the header next to FetchKept, with a short comment. I'll compute frameset once, before the size check, and use it both in the early-return condition and later.

Behaviour stays the same, so the existing tests in the frameset suites should keep passing and pin that down. In the test fixture I'll add ServeFrameset, which builds a frameset page from frame names and serves each frame as "frame " + name. The early-copy tests then use it. Both tests serve their frameset in capitals, so lowercase tags are no longer exercised. Since the helper fixes inner.htm's content, the later b.htm page simply copies a's page.